The sheet's status line and batch detail label show outside text raw. That text can be a file name, a server's words or a certificate's words. Control characters in it reach the screen as they are, and text starting with "<" can be read as rich-text markup. Both labels should show such text as literal plain text, with controls made visible, while keeping the line breaks the sheet itself puts in.

Right now setStatus hands its text straight to statusLabel, and onBatchChanged does the same with `detail` for batchDetail. Neither label sets a text format, so Qt's automatic detection applies: a cause that begins with something like "<b>" may be rendered as markup. Escape sequences, carriage returns and other controls in a file name also go through untouched. I'll set Qt::PlainText on both labels. I'll also add a static helper, Shown, that splits on '\n', runs each line through text::Escaped and joins the lines again. Escaping the whole string at once would probably turn the sheet's own line breaks into escapes too, which is why I split first. The helper needs the text/escape.h include and a declaration in the header.

The test should open a profile whose name holds ESC, "[2J", "\r" and "<b>". It should check that statusLabel's format is PlainText and that the text contains the escaped form "x\e[2J\r<b>y.profile", written with backslashes. It should also check that no character below 0x20 other than '\n' is left.